When several source files are compiled together as one translation unit (a unity or jumbo build), the build probably fails. Some files define private constants in anonymous namespaces under generic names, such as the 24-bit colour mask in the drawing primitives, the BMP header sizes in the clipboard code and the button width in the date-time picker. Once those files are merged, the same name is defined twice. Each file's private constants should stop clashing so the combined build compiles. Drawing, clipboard bitmap handling and picker layout must behave exactly as they do now.

The drawing primitives file defines kColourBits as 0x00FFFFFF inside an anonymous namespace. It uses it as the XOR operand in InvertRect, in DrawFocusRect's dot lambda and in PatBlt's DSTINVERT case, and as the mask on SetPixel's return value. An anonymous namespace only keeps a name private per translation unit. When files are concatenated into one unit, every anonymous namespace in it is the same namespace, so a second file that also defines a generic name like this one gives a redefinition error. The clipboard file's kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize and kBiBitFields, and the picker's kButtonWidth, are exposed in the same way.

I could exclude these files from the combined build, or wrap each file's helpers in a named nested namespace. Excluding them loses the build-time benefit and hides the problem. A named namespace changes every reference and the scoping of the surrounding helpers. Renaming each constant with a prefix that names its owner, such as primitive, clip or date-time, is the smallest change that removes the collision. It leaves values and call sites unchanged in meaning: the mask stays 0x00FFFFFF and the header sizes stay 14, 12 and 40. The longer name pushes the one-line if in DrawFocusRect's lambda past the line limit, so I split it over two lines without changing its logic. Other files may still hold generic anonymous-namespace names that could clash later, and those still need a look.

Nothing here changes behaviour, so the main check is that the combined build compiles. The existing tests should still pin down the behaviour. SetPixel should return the colour masked to its low 24 bits, and CLR_INVALID when nothing is drawn. Two DrawFocusRect calls should restore the original pixels. DSTINVERT and InvertRect should XOR with the full 24-bit mask. A clipboard DIB should round-trip through a bitmap with the same pixel offset.